The C++ sources are formatted inconsistently. Opening braces of function bodies sit on their own line, and short single-statement loops and ifs are wrapped in some places but not in others. Reformat everything to one consistent style so that diffs stay clean and reviews are about substance. Behaviour must not change.

This file's `blit` and `writeContactSheet` open their bodies with the brace on its own line. The inner loop in `blit` wraps its single `setPixel` call onto a separate line even though it fits within the line width. The rest of the project has the same habits: `openCanvas`, `writeJpeg`, `drawDuck` and others. So the fix is a project-wide reformat, and I shouldn't hand-edit one file. I'll apply the formatter's rules, which are attached braces, short statements joined onto their controlling line, a long line limit, and realigned initializer tables such as the test name arrays. That keeps every file consistent.

The change is whitespace only. Here the nested `for` stays without braces, so control flow is the same. The thing to check is that no token moves in a way that changes meaning. The existing tests are enough: they should pass unchanged, and a rebuild should give identical behaviour.